A user's saved presets cannot be reached from the preset picker or the catalogue listing. Only the built-in categories appear there. The user's own presets should show up as a "我的预设" category after the catalogue's categories, so they can be chosen like any other preset.

Category indices now run over the catalogue's tables. The last one is kHighEfficiencyCategory at 21, which makes 22 categories in the list. The user's presets belong to no table, so they need a fixed index just after these, 22. They also need a caption that the controller's category list and the CLI table can share rather than each spelling it out. I am defining both next to the other category constant. A comment there says this category is not one of the tables and that its presets come from preset_controller.h.

Code that indexes the tables with this value would go out of range. CategoryCode and presetsOfCategory probably need a look. The controller has to branch before calling them, and FillCategoryList appends the row with code -1.

A test should check the following. The category list has 23 entries. The 22nd index is captioned "我的预设". Selecting a user preset reports its base code and its choices in a single sink call. When the category is empty, the code is -1 and the sink is not called.